The test checking that finished tasks leave no threads behind is loose. It counts every line of /proc/self/maps, so it has to run warm-up rounds first to let the allocator's arenas and the thread library's stack cache fill up. Even then it allows a margin of 512 mappings. This margin matters more now: the task group is being changed to keep a task's ended thread until the next spawn or join() joins it. The test should measure what actually leaks, which is the stacks of unjoined threads. It should need no warm-up and use a bound tight enough to catch a regression.

Today the test runs 64 warm-up batches of 8 short tasks and takes a count of /proc/self/maps lines. It then runs 256 more batches and expects the count to grow by less than 512. With ended threads kept, it grew by two mappings per task (stack and guard page), about 4,096, so the test did separate the two cases. But it measures every mapping in the process, including allocator and thread-library growth. That is why it needs the warm-up and the wide margin, and it makes the result depend on library internals. The group's own behaviour is also changing. Instead of each ending task joining the one before it, ended threads now gather in `finished`, and the next `spawn` joins them. So after a batch, up to a whole batch of unjoined threads stays mapped until something spawns again.

I'll count thread stacks directly instead. A new thread's stack comes from the default pthread attributes, so I read the size from `pthread_getattr_default_np`. Then I count the rw-p mappings in /proc/self/maps whose length equals that size exactly. The guard page has different permissions and a different size, so it drops out. With that count I can drop the warm-up rounds and the before/after difference, and assert an absolute bound with no task running. What may legitimately stay is the last batch's 8 threads, which wait for the next spawn, plus the few joined stacks the thread library caches for reuse. A bound of 24 covers both. A leak of one stack per ended task would give 2,048, far above it.

There are edge cases. If `pthread_getattr_default_np` fails, the helper returns 0 and the check passes without testing anything. I accept that on Linux, where the test already relies on /proc. Some unrelated rw-p mapping could happen to match the stack size exactly; the bound leaves room for a few of those. `std::stoul` with base 16 parses the addresses, and `unsigned long` is wide enough on the platforms this runs on.

Since the warm-up batches go away, the final count of finished tasks becomes 256 × 8 + 32. The rest of the test stays as it is: 32 blocked tasks, a releaser, then `join()`, with `running()` back to zero. That part still checks that `join()` collects whatever sits in `finished` along with the threads still running. The comments need updating to describe stacks rather than mappings.